The bench modes each work out how many threads to give a disk scan on their own. The refresh mode has a private helper, while the load and save modes repeat the same clamp of hardware concurrency to between 4 and 16 inline. The scan thread count should come from one shared place, so every bench mode uses the same value and a future change to it is made once.

At the moment the refresh mode calls a local `scanThreads()` that clamps `std::thread::hardware_concurrency()` into the range 4 to 16. The load and save modes copy that expression inline. I plan to route all three through a single `defaultScanThreads()`. It probably belongs in the shared bench support header that these files already include, since they all include it. Once the private helper is gone, `<thread>` can come out of each mode file. The save mode still uses something from `<algorithm>` on its own, so it has to include that header itself instead of getting it through the old clamp code.

The shared function has to keep the exact semantics. When hardware_concurrency reports 0, it must still yield 4, and large machines must still cap at 16. A check should pin those bounds: the result always falls between 4 and 16 inclusive. I also need to confirm that nothing else in these files still relies on `<thread>` or `std::clamp`.